The main ledger window can't yet run its ledger features: it has nothing to handle refresh, quick query, month filter or balance, and other features have no way to add items to the grid's right-click menu. The window should own these ledger behaviours and expose the grid's pop-up menu so features can extend it.

Right now TMainForm builds the toolbar and status bar, hides the entry panel and sets the grid's hint text. It has no object that drives the ledger's refresh, quick query, month filter or balance. The grid, LedgerGrid, now owns a QMenu named PopupMenu1 behind popupMenu(). Its items have to go before the separator that heads the five column items, through insertMenuItem. Features reach the form, so the form should hand out both pieces. I'll create a LedgerController in the constructor, passing *this, and expose it through ledger(). I'll also add PopupMenu1(), which just returns the grid's menu.

I create the controller after buildToolbar and buildStatusBar, probably so it can hook into the toolbar and status panels, and before the grid hint. It's worth checking whether it relies on anything set up later. I return a reference, not a pointer, because the grid always builds the menu. A test should check that PopupMenu1() is the grid's menu and that ledger() works right after construction.